The same "keep an object alive while a message to it runs" guard is written out three times in the macOS GUI code: the widget base, the window code and another widget file. Each copy can drift from the others and has to be fixed separately. We want one shared guard that all three use.

The widget base file now holds a private CKeepAlive in its anonymous namespace. It retains the object in its constructor and releases it in its destructor, using the retain and release selectors from the file's own Sel() table. The window file has a copy that looks selectors up by name each time. A third widget file has a copy identical to this one. All three are non-copyable and exist so that code called from a Cocoa message cannot free the receiver while the message is still running.

The shared selector component already caches retain and release in GetCocoaSelectors(), so I am putting a single CKeepAlive there, in OSXGUIUtils. Each file then includes CachedSelectors.h and adds a using-declaration for OSXGUIUtils::CKeepAlive. That keeps the call sites unchanged, and the local copies can simply be deleted. The behaviour has to stay the same: retain on entry, release on exit, copying still not allowed. The local Sel() tables may still contain retain and release entries, and those probably need a look in case nothing uses them any more. A test should check that an object released during a handled message survives until the handler returns and is freed afterwards.